When the database file chosen at start-up exists but cannot be used, the main window still comes up and nothing tells the user why the data is unavailable. The file itself is rightly left untouched: never overwritten, filled or repaired. Start-up should say once, as a failure, that the database cannot be used, and the message should name the file so the user knows which one to check or replace. A missing file is different: it is simply created anew and needs no message. Without this, an unusable database fails silently.

Today the start-up test runs each database kind through the same path. It records the file's bytes and checks that they never change, and that a missing file stays missing. It then closes all connections, builds `TFrm_Main`, shows it and waits for it to be exposed. Then it asserts that `prompt.messages()` is empty for every kind. That last check pins down the problem: a present but unusable file causes no message at all, so start-up swallows the failure.

The wanted outcome splits the cases. For "missing" the prompt stays silent, because the file is made anew. For every other kind I expect exactly one message, of kind `ScriptedPrompt::Kind::Fail`, whose text contains `db.file()`. I put the text in the `QVERIFY2` failure output so a wrong wording is easy to read. Requiring a count of exactly one matters. Start-up probably touches the database from more than one place, and the message should come once, not once per query or form. The byte comparison for unusable files stays as it is, so reporting the problem must never turn into repairing or recreating the file. The start-up code has to be changed to detect the unusable file and report it through the prompt. Where that happens still needs a look, so that it fires once and names the full path the test compares against.

Separately, the database is moving from WAL to the "delete" journal mode, and the schema test elsewhere now expects `delete`. `createdFilesAreOwnerOnly` assumes that `-wal` and `-shm` files exist while the connection is open. That premise no longer holds, so I drop the test rather than rewrite it here. Whether the 0600 file mode and the 0700 `Data` folder mode deserve a check of their own, without the log files, still needs a look.

I also move the `stats/TalentReport.h` include after `stats/TFrm_Total.h`, to match the include order the formatter expects.